The web server's entry point takes its own list of arguments: io context, listener, server context and end callback. Other server tasks are started from a shared start record. The web task should be startable through that same starter shape, so the runtime can launch it like any other task.

Today `serve_web` takes the runtime's `io_context`, a `sys::UniqueFd` listener, the `ServerContext` and an `on_end` callback as four separate parameters, plus `WebLimits` defaulted to `{}`. It builds the router and spawns the web server task. Its on-end wrapper resets the shutdown subscription and then calls `on_end` if one was given. The `server->shutdown` flag is wired to `control.shutdown()`. None of that logic needs to change. Only the way the inputs arrive does. The start record in `server/web_task.hpp` already carries `io`, `listener`, `server` and `on_end`, so I take it by value. I move the listener and `on_end` out of it, and I keep `limits` as a separate defaulted parameter because it is not part of the record.

The header drops its forward declarations of `io_context` and `ServerContext` and its `<functional>` and unique_fd includes. It includes the web task header instead, and the doc comment should call this function the web task's starter. Callers, including the status tests, must switch to building a `WebTaskStart` with designated initializers. Those tests should still pin down two things: serving ends once the shutdown flag is set, and a flag set before the start ends serving at once while `on_end` still runs.